In the object control window, starting a new run or reconnecting the camera while a quick shoot is still in progress can crash the app. The old run is destroyed while it is still waiting for the camera. Also, test shots taken outside a run should land in whatever image folder is currently entered in the window. Replacing the run must be safe at any moment.

Today both createSequence and connectCamera replace m_sequence with a plain delete. That is fine only when nothing is using the old BwTurntableSequence. A quick shoot waits in a nested event loop, so the old run can still be on the call stack when a user action or a camera signal leads here. When that loop returns into a deleted object, the app crashes. Also, the old run is still connected to the camera and to the dialog. Signals already queued, or still arriving, can reach it or run dialog slots for a run that is no longer current.

I'll put the teardown in one private helper, dropSequence, and call it from both places. It first clears m_sequence so nothing in the dialog treats the old run as current. It then cuts the old run's outgoing connections and the camera's connections to it, and calls abort. Finally it uses deleteLater instead of delete, so the stack can unwind first. I'm choosing deleteLater over a plain delete behind a "busy" guard because the guard would need its own state. The nested loop already lets the deferred delete run safely. The helper returns early if there is no run, and checks m_camera before disconnecting it.

I still need to check that abort makes the waiting quick shoot leave its loop, and doesn't touch the dialog. Separately, in triggerCamera, an idle run with no host should pick up the current m_imagePath text before takeImage. That way test shots follow folder edits. A test should trigger createSequence during a pending quick shoot and expect no crash. It should also check that late camera signals don't reach the dropped run.